When two copies of the program run at once, the one closed last should leave its own file list, folder list, options and password in the settings file. Today, a copy whose values did not change since it loaded or last saved writes nothing. So whatever another copy wrote in the meantime survives, and the last-closed copy's state is lost.

Today saveBeforeClosing writes the file and folder lists through SaveListSetting, then flushes. The store's save returns early when the key already holds an equal value. That check compares against the store's own in-memory copy, not the file on disk. So when another instance rewrites the file, this instance sees its lists as unchanged and skips them, and the other instance's values win. Options are only saved from their change handlers, so nothing rewrites them at close.

I want a per-call choice, not the removal of the equality check. Option handlers fire on every textChanged and should keep skipping redundant writes. So saveSetting gets an Unchanged argument that defaults to Skip, and the close path passes Write. To write every option at close, I collect the key/value pairs in one optionSettings list. saveOption then looks its value up there instead of building it at each call site, which keeps the two paths consistent. The password is written back from the store's own value after commitPassword. A test should show that after another writer changes the file, closing this window restores its lists, options and password.